The navigation tree's node tables still send every sheet, index, IPO and portfolio-log node through pure virtual fillers on MainView. The sheet, market and portfolio folders already provide these fillers themselves, but the window interface still lists dozens of FG_ entries purely so the tree can reach them. MainView should shrink to what truly needs the window: picking a symbol, showing a Current-grid row, running a consultation item, and owning forms. The tree should point straight at each folder's fillers, and every node should still open exactly the same page and title as it does today.

Right now the tree's fixed tables, kHead and kStock, hold member-function pointers into MainView. Examples are Index(&MainView::FG_USMarket, "Nasdaq"), Call(&MainView::FG_IPO_Last), Call(&MainView::FG_PortfolioLog) and Sheet(&MainView::FG_ABS). Dispatch then runs these on the window. That is the only reason MainView declares so many pure virtuals: the profile and statement sheets, calls and puts, market indexes, the IPO pages, the portfolio detail and log, and a set of link openers. The interface's own comment says each one stays only "until its folder offers it as a free function the tree can call". The sheet readers, market readers and portfolio commands now provide those fillers, so that condition has been met.

My plan is to point each table entry at the folder's function. Sheets go to SheetReaders::FG_*, indexes and IPO pages go to MarketReaders::FG_*, and the two Transactions entries go to PortfolioCommands::FG_PortfolioLog and FG_Portfolio_All. After that this file no longer needs core/MainView.h, and it includes market/MarketReaders.h and portfolio/PortfolioCommands.h in its place, next to the SheetReaders header it already pulls in. Nothing else in the tables should move. Keys, captions, image indexes and titles stay byte-for-byte the same, including the trailing space in "Short Interest " and the "Treasury Securities (yield x10)" title. The test looks up captions by exact text, so that space matters.

I could have kept the virtuals and just forwarded them from the window. That leaves two ways to reach the same filler and keeps the tree tied to the window's vtable, which is the coupling I'm trying to remove. The Index, Call and Sheet helpers, and the fill field they produce, have to accept the new callable type instead of a MainView member pointer. Dispatch has to call those callables directly rather than through a window instance. I still need to check TreeTables.h and the dispatch code for this. The tests compare fill against &SheetReaders::FG_IT, &MarketReaders::FG_WMarket and similar, so whatever type I choose must support equality comparison.

MainView then loses its block of FG_ declarations and the link openers, and keeps only SelectSymbol, ShowCurrentRow, ShowConsultation and Own. ShowConsultation stays because a consultation node runs the menu item, and that belongs to the window. The Widget() comment should also say that the chart dialog and the news dialog size themselves from or centre on the window. The stock and root fill in the dispatch tests moves from MainView::FG_Current to NavTree::FG_Current, so that filler has to live on the tree side now. The concrete window class probably still has overrides of the removed virtuals. Those overrides have to be dropped, or lose their override keyword, or the build will fail. I still need to check the OptSum, splits and broker-list handlers, because they relied on FG_OptSum and related methods that are now gone.

A few edge cases need care. The section title on index nodes must still reach the filler, and the bare "US" and "W_Market" nodes must still have no title. The tests check that KeyAction("US").title is null. The IPO message-board node and the other Do(Kind::...) rows are unaffected.

For tests, the table test should confirm that KeyAction("US") and KeyAction("mkt_ME") resolve to the MarketReaders fillers and keep their titles. It should also confirm that the sheet captions resolve to the SheetReaders functions. The dispatch test should record a Fill carrying the new function pointer for sheet leaves, the profile, IPO grids and index sections. It should also check that stock and root nodes fill through NavTree::FG_Current.